Today every time the program starts, the media device creates and initializes libmpv in its constructor, even though most runs never play anything. That loads the player library and sets it up for nothing. The library should come up only when a file is first opened. A volume chosen before that must still apply once playback begins, and a start that fails should be reported as it is now. This needs tests that prove the library stays unloaded until the first open.

Right now the MediaDevice constructor does all of libmpv's setup. It sets LC_NUMERIC to "C", calls mpv_create, sets the options, runs mpv_initialize, observes duration, time-pos, eof-reached and volume, and installs the wakeup callback. isValid just checks whether mpv_ is non-null, and open bails out with an error when it is null. setVolume returns early when mpv_ is null, so a volume set before mpv exists would be lost. The library is therefore mapped as soon as a device is built, even if nothing ever plays.

I'll move that setup into a private start() that open calls. It returns true at once when mpv_ already exists, and a flag stops it from retrying after a failed start. isValid also routes through start(), so callers that ask keep their meaning. That means isValid can no longer be const.

setVolume has to store the clamped volume_ before its null check. start() then passes it as the "volume" option before mpv_initialize, so the setting survives. Other members that touch mpv_ should still guard for null; that needs a quick check.

For the test, the other tests in this file start libmpv in the same process, so checking /proc/self/maps there proves nothing. I'll use a death test with the threadsafe style, so the check runs in a fresh child process. The child builds a device, sets volume 40, confirms libmpv.so is not mapped, opens an mp3, confirms it is mapped and that opened fires, and checks that volume() reads 40. The child reports failures as bits in its exit code via _Exit, after flushing output. A similar check on the app core, covering libsmbclient too, belongs beside it.